Opening a large project is slow because reading its item files is slow. Every item file is read and decoded separately, and each line's fields become separate strings. For a big catalogue, the memory churn and the page faults on freshly touched memory cost more than the decoding itself. I want the item files of a site read with far less allocation and faulting. The categories, records and field values must stay exactly as they are now, including UTF-8 versus Windows-1252 detection and byte-order-mark handling. An unreadable file must still fail with the same message.

Today readSite walks the categories one by one. For each item file that exists, it reads the whole file with TextFile::readBytes and hands the bytes to itemsOf. If the bytes are valid UTF-8, itemsOf strips a leading mark with TextFile::withoutBom, splits the bytes into line views and calls ItemRecord::fromUtf8Line on each line. Otherwise it decodes the whole file with TextFile::decode and calls ItemRecord::fromLine on each string line view. Either way every field ends up as its own QString, so a large project means a very large number of small allocations. Every newly touched 4 KiB page costs a fault, and for a big project those faults outweigh the decoding.

My plan is to decode all item files of a site into one shared QString and let records hold views into it through ItemRecord::fromLines(text, slice). I considered keeping one text per file, which the per-file loop suggests. I prefer a single text because it can be advised for huge pages almost end to end. Only the 2 MiB-aligned interior of a buffer can be advised, and a text per file would leave each file's unaligned ends in small pages. So I first map or read every file and add up the byte counts. Then I allocate one uninitialized QString of that many characters and call madvise with MADV_HUGEPAGE over its aligned span. Each file is decoded straight into its place in the buffer, and I remember a start and length per category. Finally the text is truncated to what was used. The size bound holds because neither UTF-8 nor Windows-1252 produces more UTF-16 units than input bytes.

For the bytes themselves I open a QFile and map it. I fall back to readAll when the file is empty or mapping fails. The QByteArray is made with fromRawData over the mapping, so the QFile has to live beside it. That is why I keep both in a small struct, the QFile behind a unique_ptr, and clear the whole vector once decoding is done. Nothing may touch those bytes after the files close. A category whose file does not exist gets an empty part and so no records, as before. A file that exists but cannot be opened still returns the failure "Cannot read the item file %1." with its path.

Decoding must match TextFile::readText. Non-UTF-8 input still goes through TextFile::decode and is copied in. UTF-8 goes through a stateless QStringDecoder, writing with appendToBuffer. Its default behaviour drops an initial byte-order mark, which replaces the explicit withoutBom step. Each file gets a fresh decoder, so one file's state can never leak into the next.

Other code has to follow. ItemRecord's indexing now yields QStringView, so helpers that concatenate fields into messages need to append explicitly. ScriptText::isPrice should take a QStringView. TextFile::withoutBom and the byte-level lineViews lose their last users and can go, with the line splitting folded back into the QStringView version. fromUtf8Line disappears, and the test that compared its output against fromLine, along with the mark check in the TextFile test, needs rewriting. I should still look for any other caller that relies on fields being owned strings.

Tests should pin down several things. A record read through fromLines with a trailing CRLF must equal one read by fromLine, field by field. A site whose files mix UTF-8 with and without a mark and Windows-1252 must give the same categories and values as before. Empty files and missing files must produce empty categories. An unreadable file must yield the existing error message.